After Open, the LNC310 window shows OLF's write button as "0", even though SR1's Open value has OLF set. A user who trusts the button reads the wrong state, and one click toggles the shadow bit to the opposite of what they expected. Every button caption should match the value actually written at Open, also when no board answers. The tool's description should also carry its full register map (which field, button and read-back box sit at each bit) and its index-bit mask, as the other tool descriptions are being given.

Today kCaptionResets in the LNC310 description sets bit-button captions after Open, and cmdOLF gets "0". The old comment already admits the mismatch: SR1's Open value has OLF set, yet the button says "0". kToggles maps cmdOLF to shadow 0, bit 0x02, so the caption and the shadow disagree from the first click. The fix in this file is a single value, "1" for cmdOLF. cmdVSPEN is already "1" and the rest stay "0". I will rewrite the comment to say that each caption agrees with its bit in the Open values, so the table states a rule and not an exception.

The comment also changes when the resets apply. It moves from "once the board has answered the Open write" to every Open that opened an adapter, whether the board answered or not. The lines in this file only describe that rule; the shared Open handling probably has to change to match, and I still need to look at it. The point is that with no board present the buttons stay clickable for writing shadows, so their captions must still line up with the Open values. The dual-channel tool gets the same OLF and OLF2 fix, and the LNC510 and LNC710 comments are reworded the same way, so the rule stays consistent across tools.

ToolDescription is gaining indexMask and registerMap. The positional aggregate initializer is already fragile: twelve fields in a fixed order, two of them spans of similar types. Adding two more in the middle invites a silent misassignment. So I switch kLnc310 to designated initializers in declaration order, which the other descriptions are also doing. The indexMask is 0xE0, the top three bits, which match the SRxH/SRxM/SRxL columns. The test tool uses the same value; LNC510 and LNC710 use their own kIndexMask.

The register map lists four rows, bit 7 first as the window lays them out. Each entry is a field name, a write-panel button and a read-back box. I could derive it from kToggles, kBitBoxes and kCaptionResets, but none of those covers every column. The index bits have no toggle, and some columns have a button and box but no field. An explicit table is clearer. The three unnamed columns are SR3 bit 2 (Command6/Text6) and SR4 bits 3 and 2 (Command13/Text5 and Command14/Text7). Those keep a null name but still carry their control names, so anything walking the map can find every control. SR1's bit 0 uses cmdBCF/txtBCF here.

Edge cases. Null names must be tolerated by whatever consumes registerMap, since the test tool's map even has fully empty entries and entries with only a box or only a button. The map's bit order is the reverse of the masks in kToggles and kBitBoxes, so a consumer must translate column index to a mask of 0x80 shifted right by the column. For LNC310 the entries should agree with the existing masks, for example txtVTOP at 3/0x02 matches column 6 of row 4.

Tests should pin down three things. After Open, cmdOLF reads "1" and cmdVSPEN reads "1", and this holds both when the board answers and when it does not. For every entry in kToggles and kBitBoxes, the register map names the same control at the matching bit of the same row. The bits under indexMask 0xE0 are exactly the SRxH/M/L columns.